The advanced settings window has several rough edges. When the language is switched from the main window's menu while this window is open, the labels re-translate, but the Language row still shows the old choice. Saving afterwards would then quietly switch the language back. An open choice list only closes on Escape, not when the user clicks somewhere else the way a drop-down should. The selected page tab is hard to tell apart from the others. The window is also a bit narrow.

Untouched rows should follow outside changes, and edited rows should keep the user's edit. A click outside an open list should close it without choosing anything. The selected tab should stand out clearly.

Right now `Relabel` only swaps in the fresh texts for each row, along with the window title and the scene texts. The model keeps the values it opened with. So after the main menu changes the language, the Language row still holds the old value, and its opened value still treats that stale value as "unchanged". Save would then write the old language back. The fix is to rebase a row when three things hold: it is not informational, it is the same key as the fresh field, and its current value still equals its opened value. I also skip the rebase when the fresh value is the same as the current one. The model needs a public `OpenedValue` accessor and a `Rebase` that sets both the current value and the opened value. Only setting the value would make the row look edited and enable Save, which is wrong. Rows the user has edited keep their edit, since overwriting them would throw away the user's work.

For the choice list, `PreviewEvent` only handles keys when a list is open. I'll catch a button press with `down` set while `choicesOpen()` is true. I divide the press coordinates by the window scale to get scene units, then test them against the `listView_` bounds. If the press is outside, I call `CloseChoices()` and return 0 so the press does nothing else. The matching release then arrives with the list already closed, so it should do nothing. Presses inside the list still go through the normal path, so clicking an entry still chooses it. The test should cover both cases: clicking outside leaves the encoder at "amf", and clicking entry 5 picks "software".

For the tabs, the selected one gets the selected role plus a `kMarkedBorder` border in `kAccentColor`. Unselected tabs keep the default style from `ButtonStyle`. Before, the role was set to 0 explicitly; now it is simply left as `ButtonStyle` sets it, which probably comes to the same thing but is worth a check. The default width goes from 780 to 880, and the minimum size stays the same.

Tests should check three things. First, `Rebase` leaves `CanSave` false, and editing the row afterwards enables it again. Second, the language menu re-labels an open window and moves the untouched Language row, so a later save writes the newly chosen language. Third, an outside click closes the list without choosing.